The "Symlink detected (fail closed)" and "Not a regular file (fail closed)" messages for a refused copy source are worded separately in several places. The copy default and each caller's own refusal callback repeat the text. The wording should come from one place so the tools cannot drift apart and every refusal reads the same.

Right now refused_source in the copy code formats the two fail-closed messages itself when no SourceRefusal callback is given. The text-reading helper, the bucket-file copy and the harvest step each build their own callback, and each repeats the same two fmt::format strings with its own rendering of the path. Only the path differs between them: path_display, shown, or shown_at. Any wording change would have to be made four times.

I'll put one public function in the copy module that takes the RefusedSource kind and the already-rendered path and returns the Error. It goes outside the anonymous namespace and is declared in the header next to SourceRefusal. refused_source then reduces to calling the callback if there is one, and otherwise this function with shown_at(from). The callers keep their callbacks, because each still chooses how to show the path, but their bodies become one call. A test should pin the exact text for both kinds, Link and NotRegular, for both the default path and a caller-supplied one.